When asked for its layers, a device can answer with a list far longer than any real device holds. Millions of tiny records fit well within the reply's byte cap, and the client decodes every one before noticing anything is wrong. `get` should instead refuse such a list at once, with a plain message saying the device's list holds more than 100000 layers, and never build it.

Today readDeviceLayers checks the reply code and then hands the whole body to LCD::ProtoModel::decode, which fills a LayerListReply. The only bound on that list is the size of the reply in bytes. A body of empty `{}` records packs millions of entries into that budget, and the decoder builds one record for each. The layer file reader is getting a record cap of kMostLayers, so the device path needs the same limit. I'd rather not teach the generic decoder about one field's count, so I'll scan the text first. A single loop counts the objects that open at depth two, meaning each `{` directly inside `{"data":[ ... ]}`. It stops at one past kMostLayers, and we fail when the count goes over. It keeps a depth counter and skips strings, honouring backslash escapes, so braces inside text don't count. Because it only loops, nesting never deepens the stack.

The scan is only approximate. An object at depth two under some other top-level member would also be counted, and malformed text is left for decode to reject as it does now. That costs nothing while the count stays at or under the cap. A test should serve a list of empties within the byte cap but past the count, and pin exit status 1 with the exact message.